The data store's snapshots carry the big lists (orders, sale lines, expenses, inventory entries, draws) to the page in full, and they are resent on every change. Pages should instead ask the core for a searched, filtered, sorted window of a list, plus single records.

Core's constructor registers repository, store, analytics, dialog and database commands on commands_. None of them lets a page ask for part of a list. The page gets whole lists through the store snapshot and changesSince, so every refresh that touches orders pushes all orders and sale lines again. I am writing a separate set of list commands over the data store, probably named store.list and store.get. They read the search, filters, date range, sort, offset and limit, and answer from the store's data. Those lists then leave the snapshot. I am putting this in its own unit, not adding it to registerStoreCommands, because each list needs its own definition of search text, filters, sort keys and sums. I register it in Core right after the store commands, with store_ passed in.

The command test fixture must register the same commands, or calls by name will fail there. Tests should pin down several things. Snapshots no longer contain orders, saleLines, expenses, inventoryEntries or draws, and asking for any of them throws std::invalid_argument. changesSince no longer lists orders or saleLines. An unknown filter name is rejected. The limit is capped at the maximum, and a default is used when none is given.